A run's report does not say which seeds made it. It leaves out the run seed behind the simulated machine's random draws and the seed of the calibration that made the compensation map. Without them a result cannot be traced or reproduced. The report should name both, or say plainly that one is unknown or not recorded.

Separately, touch results still carry the simulated "true" tip position, which no result uses and which invites misuse. It should go.

Today the session header declares the file helpers and a TouchResult holding the point record, centre, approach and a `truth` vector. Probe fills `truth` from the drive reply's pos field and also uses it as `here_`, the place the next move starts from. That is its only real job. Keeping it in the result suggests a measured value could lean on machine truth. So I will read the reply into a local stopped position, set `here_` from it, and drop `truth` from the struct. Any picture code that drew `truth` probably needs a look.

For the seeds, I want a small struct holding an optional run seed and the map path, with a Describe that builds the sentence for the report. Reading the map's seed belongs in a narrow reader. It takes only the header, up to 64 KiB, stops at the first `axis` line, and accepts only a two-word `seed N` line. An unopenable map and a map without a seed both come back as nullopt, so the report says "records no calibration seed". An empty map path means ideal axes, so Describe leaves the map out. A missing run seed prints "not given". Tests should cover a map with a seed, one without, and a `seed` line after the tables, which must be ignored.